The bowling case bo2 sits on the known-failing list: pins knocked down fast (1.2 to 1.6 m/s, turning at 8 to 14 rad/s) end up to 17 mm deep in the lane. They should land on the lane within a few millimetres, so bo2 passes the comparison beside Bullet and comes off that list.

The known-failing entry explains the depth. A pin's regular contacts reach only its 4 mm breaking distance. The time-of-impact sweep lets a part come up to a quarter of the lane's thickness (12.5 mm) in. So when a pin tips over about its rim, its far end swings down from above, where no contact ever found it, and it can end deep in the lane. I am changing the sweep so that a fast-turning round part, not a ball, may go only a small extra depth beyond where it lies at the start of the step. Parts that only slide keep the old allowance, so a box can still cross a tile seam. A unit test checks that a knocked-over cylinder's rim stays under 3.5 mm deep.

With that in place, bo2 no longer needs its entry. A C++ array cannot be empty, so I keep a single entry with an empty id and explain why in a comment. The comment also notes that the crates on a slope (st5) hold now. I still need to confirm that the loop reading kKnownFailing treats the empty id as matching no case, so it neither excuses nor flags a real one. The bowling case itself should then pass the comparison beside Bullet.